The crash-consistency test that kills the rewriter process at a random moment is losing its aim. The random delay is measured from the spawn, so when the child starts slowly, on a sanitizer build or a loaded machine, the kill often lands during start-up instead of during the rewriting. The kill should always fall a random moment into the actual rewriting, however long start-up takes.

Today kill_repeatedly starts the rewriter with posix_spawn and no file actions, sleeps for delay_us(random) microseconds, sends SIGKILL and waits. That delay counts from the moment of spawning. The child still has to set up its runtime state, create its file state and, in the ini case, open the file. If that set-up takes longer than the delay, the kill hits before any generation is written, and that iteration tests nothing. The other program now writes a single 'R' to stdout and flushes once set-up is done, just before its generation loop. So I give the child a pipe as its stdout and make the parent block on a one-byte read before the random sleep starts. A fixed longer sleep would only move the problem onto slower machines. A handshake ties the timing to the real start of the work.

The details need care. Before spawning I set up file actions that dup2 the write end onto fd 1 and close the read end in the child. I destroy the actions and close the parent's write end whatever the spawn result, and on a failed spawn I also close the read end. If the read does not return 1 byte, I report it as a failure but still kill and reap the child, so the loop does not hang or leak. I close the read end only after waitpid. Closing it earlier could let the child die of SIGPIPE on a later write, and then WIFSIGNALED would pass for the wrong reason. The test should check that the child really died from our kill, and that the generations it found stay whole.